Every UVC result the library does not recognise, and every frame fetch that simply gets no frame in time, reports an "access denied" error. That misleads callers into chasing permission problems when the real cause is a timeout, an unplug or an unmapped code. These catch-all failures should report an unknown error instead. The UVC camera wrapper should also be constructible without an argument.

Today MapUvcResult maps a fixed table for results -12 through 0. Every other value, such as -13, -50, -99, 1 or 2, falls into LS_ERR_ACCESS_DENIED. The fetch paths surface the same code when no frame arrives: LIVESCAN_GetFPRawData after an unplug, with an unsupported format, or under a no-frames fault, and likewise GetPreviewData and GetFPBmpData. A comment in the out-of-memory test calls that case "no frame in time (-101)". So -101 is the catch-all, and its name claims a cause it almost never has. I want that fallback to be LS_ERR_UNKNOWN. The table entries in the mapping test stay -101, so the numeric value probably does not change; I will confirm that in the result-code header. I am choosing a rename of the meaning over new per-case codes, because callers already treat -101 as "retry or give up".

Every place that compares against or loops on the old name needs updating. That includes the retry loops in the fetch helpers, FetchResult in the out-of-memory tests, and the finger-press accepted set. The mapping test should pin the out-of-table values, both negative and positive, to LS_ERR_UNKNOWN. Separately, CUvcCamera is now default-constructed. The tests that create one without a handle need to drop the 0 they pass, and I should check any other callers of that constructor.